The progress box repaints far too much while work runs. Every progress update forces a full synchronous redraw of the whole box, including the title, even when the visible bar position has not moved. On long operations with frequent updates this wastes time and can cause flicker. Updates should redraw only what actually changed.

Right now `setValue` stores the float, rounds it, clamps it to the bar's range and always calls `repaintNow()`. That runs the event-pumping logic and then repaints `lblTitle_`, `prgProgress_` and the dialog itself. So every call costs a full synchronous paint, even when the rounded value equals what the bar already shows. I'll compute the clamped integer first and return early when it matches `prgProgress_->value()`. `value_` is still updated so `value()` keeps its float precision. When the value does change and the window is visible with an exposed `windowHandle()`, repainting just the bar is enough, because the title and frame were painted when the box appeared. If the window isn't visible or exposed yet, I fall back to `repaintNow()` so the first paint still happens.

In `repaintNow` the three separate repaints are redundant. A `repaint()` on the dialog covers its children, so one call suffices. A test should check that repeated equal rounded values trigger no repaint, and that out-of-range values still clamp.